Two parts of skin loading need to behave reliably, and both need regression coverage. First, the BIKEEPHUE option in a skin's global info should decide which title-bar button icons keep their original colours when the user shifts the hue. A value of 0 keeps none. A value of 2 keeps only the close icon. A value of 1 keeps the close and maximize icons. The rest of the skin should still shift. Second, mask entries with a frame count below one or a negative mask type must load without dividing by zero. Image types above the known range should be clamped to the last type.

When the hue offset changes, the skin manager probably recolours the whole master bitmap and then puts back the regions it is meant to protect. I have to check how the loader reads BIKEEPHUE together with the BICONCLOSE and BICONMAX rectangles. I also need to confirm that the mapping is 0 for nothing, 2 for close only and 1 for close plus maximize, and that this is applied after the hue pass rather than before it. If the order is wrong, or the value is read as a plain on/off flag, the cases at 1 and 2 would collapse into one.

In mask parsing, the frame width is worked out by dividing the image size by the image count and by a factor that depends on the mask type. Both the ^-separated form and the !-separated form can carry a zero image count. The !-form can also carry a mask type of -1. Either one can make that divisor zero. I want any count below one to be treated as one. I also want a negative mask type to map to the ordinary factor, which is what the comments "30 / (1 x 3)" and "36 / (1 x 3)" reflect. For the ^-form row that gives 10 and 4 from a 30 by 12 rectangle. For the frame.BMP row it gives 12 and 8, going by the expected 36 by 24. A third row has an image type of 9, and it should come out as itisaPngGlyph, with the margins 1, 2, 3 and 4 kept exactly as written. That means out-of-range types are clamped to the highest one, not rejected.

I prefer clamping and normalising at parse time over guarding every later use of the divisor. The stored TsMaskData values are what the drawing code reads. If they are sane from the start, later code does not have to defend itself against them.

For the hue tests I read pixels straight from MasterBitmap through ScanLine. I assume a three-byte-per-pixel layout, which I should confirm against the bitmap format the manager uses. I sample one pixel inside each icon rectangle, at (3,3) and (11,3). I also sample a body pixel at (40,40) and require it to change, so that a hue pass that silently does nothing cannot make "kept" look like a pass. For each BIKEEPHUE value I build a fresh temporary skin folder and add the options to TestOptions, so that state does not leak between cases.

The mask test builds one skin with a [ZERO] section holding the three entries. It asserts that loading leaves the skin Active, looks each mask up with FindMaskIndexByName, and checks WL, WT, WR, WB and ImgType. If the fixes to the loader are wrong, this test either crashes on the division or shows the wrong margins.